A reference configuration points at another configuration document, and sometimes that document, or what it needs, has to be downloaded first. Today a <downloaddialog> inside a reference element is rejected as an unexpected node, so authors cannot attach one. Reference configurations should accept an optional download dialog, keep it, and include it in their text dump, just as other configurations handle their downloads.

Right now ReferenceConfiguration::Load walks the children only when the element is non-null. It accepts only configfile, where it reads the expanded filename attribute, and throws on anything else. The comment there says downloaddialog is refused until downloads can be held and run. Only after that does it call Configuration::Load. I want to reverse that order. The common load checks the element and creates this configuration's GUID, and the children's texts may refer to that GUID. So Configuration::Load has to run first. That probably also lets me drop the null check, since the base load handles the element check, though I should confirm it throws on null. Then, inside the same child loop, a downloaddialog child becomes a new DownloadDialog that loads itself and replaces any earlier one.

The header needs the DownloadDialog include and a DownloadDialogPtr member that stays empty when no dialog is given. ToString appends the dialog's ToString at indent + 1 on a new line, only when one exists. Tests should cover several things. A reference with only configfile loads as before. Unknown children still throw. A downloaddialog is kept and printed. With two downloaddialog children, the later one wins.